The layout self-check for multiple-choice (box) questions catches a box that lands on another box or on a line of the statement's text. It lets a statement frame drawn over a box pass without a word. An exercise whose frame covers its answer boxes should be reported as a fault, like a text overlap, so that layout mistakes are caught before students see them.

Right now `verifierCases` takes the zone and the statement's texts. For each active case it checks three things: the label stays within its box, no box overlaps another, and no text rectangle overlaps the box. It reports each overlap through `manquement` with "sur la " plus the case's name. The caller already has the frames in a `cadres` vector beside `textes`, but never passes them in, so a frame sitting on a box is invisible to this check. The simplest fix is to pass `cadres` through and run the same overlap test over both collections. Looping over pointers to the two vectors keeps one body and one message, so a frame fault reads like a text fault, naming the offending object. I prefer that to a second, copied loop. The comment describing the rule, here and in the header, should mention frames too.

For the test, I'll add a planted exercise whose frame covers the box grid, with `.cadre = {13, 40}` and the existing correct boxes. It should expect a fault on "cadreSt1" reading "sur la case 1". The frame object's name probably comes from how frames are labelled elsewhere, and that is worth confirming. The existing cases must still pass unchanged.